Running the Qt build of Zorbal with --help or --version on a machine without a display fails, because the application still tries to open a window system. That breaks help2man and plain terminal use over SSH or in build jobs. The version is also typed out by hand as "1.2" in several places: the Qt application, the splash caption, the main window title. The command-line tool reports no version at all. All of them should report one version from a single source, and the help and version output should work without a display.

Today main checks wantsScreenshot before it builds the QApplication. That scans argv with strcmp and strncmp for --screenshot or --screenshot=, and if QT_QPA_PLATFORM is unset it switches the platform to offscreen. Any other run goes to the default platform plugin, and that fails without a display before QCommandLineParser ever gets a chance to print help or the version. The fix is to widen the same early check rather than move the parsing. QCommandLineParser needs a QApplication, so the decision has to be made by hand on raw argv. I'm renaming the check to needsNoDisplay and matching --help, --help-all, -h, --version and -v, along with the two screenshot forms. A std::string_view with starts_with reads better than strncmp with a hard-coded 13, and it lets me drop <cstring>. A platform the user has set explicitly is still respected. One edge case: an argument like "-hv" or a positional value equal to "-h" will not match, or will match too much. The worst result is an offscreen run, and I can live with that.

For the version, each hard-coded "1.2" becomes a ZORBAL_VERSION macro from a generated zorbal_version.h. I'll use it in setApplicationVersion, the splash caption, the main window Caption, and a new --version flag on the CLI through CLI11's set_version_flag. String literal concatenation keeps the captions simple. The build still needs a look so that it generates the header from the project version and puts it on the include path for every target.

A test should run the Qt binary with --version and with --help while the display is unset, and check that it exits cleanly and prints ZORBAL_VERSION. The CLI's --version output should carry the same string.